A folder read goes through every entry, fetching metadata for each one, and nothing can cut it short once it starts. A scan being cancelled or shut down still has to wait for large folders to finish. The read should take an optional stop signal and end promptly with an interrupted error when that signal is raised.

Today `Mirror::read_dir_fd(int dir)` duplicates the descriptor, opens a stream on it and calls `metadata_at` for every name other than "." and "..". It only stops at the end of the folder or on an error, for example when an entry vanishes mid-read. I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers keep compiling. The flag gets tested just before each entry's metadata read, and when it is set the read returns EINTR. The header needs `<atomic>`, and its comment should state the new contract.

Because the check sits at each entry and not up front, an empty folder with the flag already raised still returns an empty success. That looks odd, but it keeps the cost tied to real work. The test should pin down both outcomes: a folder with entries and a raised flag yields EINTR, and an empty subfolder yields an empty value.